On Windows, the test harness's fake agent fails when a fake program is installed, or the agent script copied, over a file that already exists. The library's copy refuses to replace the target. The harness should overwrite these files on every platform so the tests that rely on it run on Windows.

The FakeAgent constructor copies the script from ZORV_FAKE_AGENT into place, and install() copies that script into the fakebin folder under the program's name. Both use std::filesystem::copy_file with overwrite_existing. On Windows that call refuses an existing target. As the platform layer's own comment explains, the C runtime there gives every file of a drive the same identity, so the target is taken for the source itself. The overwrite flag does not help. Installing the same name twice, or rebuilding the fixture in a folder that already has the script, fails.

The platform layer now has platform::copy_file, which reads the source and writes it atomically with the source's permission bits. I use it in both places, so the harness behaves like the project code, and I include platform/fs.hpp. Keeping the permission bits matters because the copied script must stay executable on POSIX. A test should install one name twice and check that the second call replaces the first file without an error.